The combined AES-NI/PCLMUL GCM path, which handles groups of 8 blocks, is slower than it should be. The compiler cannot keep all of its working values in the 16 vector registers, so it spills them to the stack inside the hot loop. The loop also tests at run time whether a group has anything to hash. In addition, the GHASH accumulator's dependency chain from one group to the next is longer than it needs to be. I want higher throughput for both encryption and decryption, with output bit-for-bit identical to today, including counter wrap-around and partial trailing groups.

Today GcmBlocksAesNi loads every round key into an RK[15] array and the eight powers of H into HP[8] before the loop. The loop body then wants those values, plus the 8 AES states, the Lo/Mid/Hi sums and the block being hashed, all in registers at once. There are only 16 xmm registers, so the compiler spills. The loop also carries a Hashed pointer that is null for the first encryption group. That turns "do we hash this group" into a runtime branch inside each of the first eight round steps. Block 0, the one that absorbs X, is multiplied in round 1. As a result, the next group's X depends on the whole tail of products before it reaches GhashReduce.

I will pull the group into one always-inline function templated on whether it hashes. The round keys and powers get loaded from memory right where they are used, so they can become memory operands of aesenc and pclmul instead of occupying registers. The encryption path becomes an explicit non-hashing first group, a hashing loop over the remaining groups that hashes the group before each one, and the final group hashed after the loop. The decryption path hashes in place. This removes the null check entirely.

For the chain, I will index the hashed block as R % 8. Blocks 1..7 go in rounds 1..7 and block 0, XORed with X, goes in round 8. The only serial work from one X to the next is then a single product and the reduction. GCC may reassociate the 32 partial products and keep them all live until the end. An empty asm with "+x" on Lo, Mid and Hi after each multiply pins the accumulation order. A similar empty asm on Data makes the final XOR reload the blocks from memory instead of keeping 8 more values alive across the rounds.

I also want a cheaper reduction. In byte-reversed form the carry-less product comes out one bit short of the field product, and GhashReduce probably corrects for that with a shift; I should check its body before relying on this. If I instead multiply by H·x^-1, the product is already aligned. The reduction then becomes two folds of the low half by x^128 = x^7+x^2+x+1, each a word swap plus one clmul against 0xC2 in the top byte, followed by an XOR into Hi. GhashDivX computes H·x^-1: a 128-bit left shift by one, with the constant for x^-1 XORed in under a mask taken from H's top bit, not a branch. I will compute the eight powers once per call into a 16-byte-aligned stack array and point Pow at it. The post-loop hash of the pending encryption group must switch to Pow[7 - J] and GhashReduceDivX as well, otherwise it would mix conventions.

The counter logic stays as it is. There is a fast path when the last byte cannot wrap within the group, that is when it is at most 0xFF - 8, and per-block 32-bit stepping otherwise. Fewer than 8 blocks still returns 0. The index convention must hold exactly: Pow[i] is H^(i+1), and block J is multiplied by H^(8-J).

Tests should compare against known GCM vectors for all three key sizes (Rounds 10, 12, 14), in both directions. They should cover block counts of exactly 8, 16, several groups, and counts that are not multiples of 8. They should also start counters just below a last-byte wrap and just below a 32-bit wrap. A direct check is also worthwhile: GhashReduceDivX applied to the products of A with GhashDivX(H) should equal GhashMulSwapped(A, H) for random inputs, including an H whose top bit is set.